In service mode, the Service menu entries do nothing in the main window. There are no windows for the console, for streaming digitizer output, or for the continuous and P-loop tests. The window's menus and enabled state also do not follow what those tests are doing. Service users need working diagnostic windows that restore the digitizer when a test ends.

Right now `MainWindow::attach` sets up the busy-cursor hook and wires `app.menus.display` into the view widget through `m_view->attach` and `invoke`, then calls `syncFromState()`. Nothing binds `app.menus.service`, so the service-mode menus have no handlers. I keep the service windows out of the main window. They get their own unit, which hooks handlers into `app.menus.service`, works on `app.session` and parents the windows to `this`. The main window then gains one call. It passes a callback that runs `syncFromState()` so menu enablement refreshes when a window opens or closes. I also move the sequence editor include into sorted order with the new header.

Tests run a `MainWindow` against the emulator link in service mode. They check that every service leaf has a handler in its `CommandTable` and that no mnemonic is used twice within one menu or on the menu bar. They check that the continuous test stops from its button and that closing its window ends it too. The P-loop test should end with the stylus. Ending any test must leave the digitizer restored: output list {2, 1} on receiver 1, stations 1 to 4 on, and continuous mode off. The console window gets a test as well.